Every time a chart is laid out again, each axis redraws all its grid lines, ticks and labels, even when nothing about the axis has changed. The bottom axis of a day's chart is redrawn at every step this way. An axis should redraw its marks only when what it shows has actually changed.

Today TDrawnAxis::Show always runs through to PlaceMarks, which calls TAxisMarks::Place on the current plot area. It does this even when the span and categories equal the ones already stored. I want Show to return early when the drawn span and the categories both match m_drawn and m_categories. That needs TCategories to compare equal member by member, so it gets a defaulted operator==. It also relies on TChartAxis already passing the full categories, so that the comparison covers the ends as well as the labels. Because TDrawnAxis now holds those categories, TChartAxis can read them back through Categories() instead of keeping its own copies of the ticks and labels.

The catch is that Place can run before Qt has drawn the axis line. In that case nothing is drawn. Skipping on equality alone would then leave the axis bare for good. So Place returns whether the axis line existed, and the early return also requires m_marksPlaced. Whatever handles a new plot area still calls PlaceMarks, which refreshes the flag. Tests should check three things: a repeated identical Show leaves the marks as they are; a Show made before the line exists is placed properly on a later identical call; and any change to the ends or the labels still redraws the marks.